The file-dialog filter parsing and wildcard matching (turning a filter string like "Datenbank (*.mdb)|*.mdb" into patterns, and matching file names against patterns such as "*.mdb" or "Help?.mdb") currently live inside the text-UI dialog code. Other parts of the application that need to pick or check files cannot reuse this logic without depending on the TUI layer. The goal is for this logic to be available as general application-level functionality, with the same behaviour as today: case-insensitive extension matching, "?" wildcards, "*.*" matching names without an extension, and a default of "*" for an empty filter.

Right now FilterPatterns and MatchesPattern are in the tui namespace, next to MessageLines and the other dialog text helpers, and the tests reach them through tui::. They have no terminal or drawing state. They only turn a filter string into a list of glob patterns and check a name against one pattern. Keeping them in the TUI dialog code ties any non-TUI file selection to that layer. So I'm moving them into their own app-level header, app/file_choice.h, under the app namespace. I'm not adding a forwarding alias in tui, because then there would be two names for one thing and callers would drift between them.

The behaviour has to stay exactly the same, and the existing expectations cover the tricky parts. For "Bilder|*.bmp; *.gif|Alle|*.*", only the first filter's patterns come back, split on ";" with the spaces trimmed, so the result is {"*.bmp", "*.gif"} and "*.*" is not included. An empty filter returns {"*"}. Matching ignores case, as "Korvex.MDB" against "*.mdb" shows. A "*" followed by a suffix needs the whole tail to match, so "a.b.mdb" matches and "Korvex.mdb.bak" does not. "?" stands for exactly one character. "*.*" also matches "no-extension", so it is treated as "anything", not as "must contain a dot".

Besides the header and the move itself, the TUI dialog code that calls these functions has to switch to the app:: names and include the new header. The build probably needs the new source added too. The test file includes app/file_choice.h and keeps the same assertions with the qualifier changed, which checks that nothing about the parsing or matching changed in the move. MessageLines stays in tui, since it is about laying out text for display.